The search conditions dialog keeps its own copy of the seven catalogue maxima (pNumberMax through pToughnessMax), separate from the same values in the search setup, and copies them across one field at a time. If a maximum is added or renamed in one place but not the other, nothing catches it. Each line of the dialog also builds its caption label and its switch by hand, in the same repeated way. I want one shared definition of the maxima and one way to build a line's head. Object names, captions, layout and behaviour must stay exactly as they are now.

Today frmSerch declares pNumberMax, pGlazeMax, pNodeMax, pCostMax, pUpkeepMax, pAttackMax and pToughnessMax as its own public members, each starting at zero. fsubTakeSetup copies them from the SearchSetup line by line. The range table in createRanges picks each line's bound through a member pointer of type qint32 frmSerch::*, and the Range struct in the header stores a pointer of that same type. So the list of maxima is written out in the setup type and again in the dialog. The only thing keeping the two in step is that hand-written copy.

My plan is to have frmSerch inherit publicly from SearchMaxima, as a second base after QDialog. QDialog stays first so moc is happy. Callers still read dlg.pNumberMax and the rest by the same names, so the public properties don't change. pSortFlag isn't a maximum and stays a member of frmSerch. fsubTakeSetup then becomes a single assignment of the SearchMaxima part of the dialog from the setup. That only compiles if SearchSetup is a SearchMaxima, or converts to one. I still need to check that in EditorState.h, and also that SearchMaxima zero-initialises its fields, since the dialog's members used to default to 0. Because the header now needs the full type, it includes catalogue/EditorState.h and drops the forward declaration of SearchSetup. The .cpp no longer needs its own include. The member pointers in kRanges and in Range become qint32 SearchMaxima::*. Applying one to a frmSerch still works through the unambiguous public base. The Side line keeps sharing pNumberMax with Number.

I could have kept separate fields and just tidied the copy, but that leaves two lists to keep in step. Holding a SearchMaxima as a named member would change every caller's spelling. Inheriting keeps the names and makes the duplication impossible.

The second part is the line heads. Every line does the same thing: a label at kLabelLeft with kLabelWidth, then a QCheckBox at kSwitchLeft with kSwitchWidth and kControlHeight, named "lbl"+name and "chk"+name. I'll put that in one Placer helper that takes the name, the UTF-16 caption, the top, the switch caption, and an optional label name. The optional name is needed because the card-number line breaks the pattern. Its switch is chkNo but its label is lblCardNo, not lblNo. The set and type lines pass frmSerchText::all() as the switch caption, and the range and text lines pass noCondition(). Taking the caption as const char16_t* lets the table entries go straight in, and the fixed captions become plain u"" literals.

The edge cases are mostly about names. Other code may find these widgets by object name, so every one has to come out exactly as before: lblCardNo and chkNo, lblType and chkType, and lbl/chk plus Number, Side, Glaze and so on. The order widgets are created in stays the same: label first, then switch, then the line's other controls. That matters if tab order follows creation order.

A test should build the dialog and check by object name that each label and switch exists, with the same caption and geometry as before. It should check that chkNo's label is lblCardNo. It should check that the switch captions are all() for the first two lines and noCondition() for the range and text lines. It should call fsubTakeSetup with distinct values for each maximum and assert that each public property matches. It should also check that each range's bound lists follow its own maximum, with Side following pNumberMax.